In the About box, the memory figures can get cut off. A long figure, for example a 64-bit virtual address space given in megabytes, does not fit its field, and today the full text is only readable in the tooltip. Every figure and every total should be readable in full inside the panel with the dialog's own fonts. The rows should not overlap each other and should stay below the upper bevel.

At the moment ShowFigure sets the text, moves the cursor to position 0 and puts the whole text in the tooltip. The fields stay at their fixed design places: each figure sits at 201 pixels with its total beside it at 89. When a long megabyte count or a wider font does not fit, the end of the text is cut off. My plan is to measure each pair after FormActivate fills it. If both parts fit at their design widths, I keep them side by side. If not, the figure gets a full-width row and the total goes on an indented row below it. To keep the OK button and the panel where they are, the rows stay anchored to where the last design row ends and grow upward, and Bevel1 moves up with them. For that the panel layout has to be kept as a member, not a local, so it can move widgets after construction. The fit check allows two pixels on each side and one for the caret.

The test has to check what the user sees. For each figure status, every field's text width plus four must fit its width. Each field must sit inside Panel1's contents, below Bevel1, and must not overlap any other field once the intended one-pixel overlap is allowed for. Bevel1 must also stay below Bevel2.